The UploadImage test "AReceiverThatIsGoneHearsNothing" sleeps a fixed 1.5 seconds and then checks that the callback never fired. That makes it slow, and on a loaded machine it can pass without the work ever finishing. It should wait until the background job has really ended before it asserts.

Today the test destroys the receiver after calling UploadImage::prepareAsync on a large two-band image, then calls QTest::qWait(1500) and expects `called` to be false. The sleep is a guess. If preparing the image takes longer than that, the assertion runs while the job is still going, and the test passes without checking anything. On a fast machine most of the 1.5 seconds is wasted.

The job runs on the pool. I'm inferring that from the other tests being changed the same way, so it needs a check. If so, I can wait on QThreadPool::globalInstance()->waitForDone with a generous 10-second limit and wrap it in ASSERT_TRUE, so a hung job fails loudly instead of slipping through. After that, the hand-off to the receiver's thread would only be a queued event, so one QCoreApplication::processEvents() gives it its turn. Only then does EXPECT_FALSE(called) mean something. This needs the QThreadPool include. The photo editor tests use the same fixed-sleep pattern and get the same fix.